The scan command reports one number per scale: lambda² and its null levels. It gives no way to see what is behind that number, which is how the distribution of the standardised increments fattens its tails as the scale shrinks. Users want the scan to be able to draw that density at a few of the scanned scales. Each scale's density should be set against the log-normal scale mixture at that scale's lambda and against the Gaussian. The scan should also be able to write those numbers to a tab-separated file, so the result can be checked by eye and replotted elsewhere.

Today parse_scan_options reads the scan's flags from option_table. That table holds a name, whether the flag takes a value, and help text. The parse loop dispatches on the name, and each branch fills ScanOptions or sets an error message. Nothing in it asks for a density output. The library side now provides increment_densities and DensitySettings, and the main program builds a panel per read file from options.pdf_file, pdf_table_file and pdf_scales. So the parser has to accept three flags, --pdf, --pdf-table and --pdf-scales, and fill those fields.

I want to keep this file thin. The density flags go in option_table with their help text, so they appear in usage. The parse branch hands all three to take_density_option from density_panel.h, which owns the checks on each value. One constraint needs the whole command line read first: the density scales must be a subset of --scales, and the default depends on them (the first, the last, and two log-spaced between). A mid-loop check would depend on the order of the flags. So I keep the raw --pdf-scales text in a local string, the way scale_list already is kept, and call resolve_density_scales once after the loop. That call comes before the "no data file given" check, so a bad density list is reported even when files are also missing. I could inline all this validation here, but that would spread density rules across the parser. A separate header keeps them together with the panel code that uses them.

Tests should check several things. A --pdf-scales value that is not in --scales is rejected. The default picks the ends and two log-spaced scales. Fewer than four scales should probably not yield duplicates. An empty value is an error. The result must not depend on whether --pdf-scales comes before or after --scales.